The test that checks which default ports the link connects to really connects to 127.0.0.1 and expects the refusal message to name 127.0.0.1:19760 or 127.0.0.1:19770. It only passes when nothing listens on those ports. On a machine where a real server, or another test's server, is up on one of them, the connect goes further than expected and the test fails or behaves oddly. The test should check where each connect would go without touching the machine's real ports, so it gives the same result on any host.

Today DefaultPortsAreTheOnesConnectedTo calls ConnectToAddress for "app0:127.0.0.1" and "127.0.0.1". It catches the EConnectError and looks for the expected "127.0.0.1:port" text in what(). It also checks ConnectionKind() (1 or 2) and that the link is not Connected(). Two things about the machine sneak into this. The test assumes the default ports are closed, and it assumes the error message prints host and port in that exact form. If anything listens there, the outcome depends on the environment and not on the code.

The link already accepts a name resolver through SetNameResolver. I install one that records each (host, port) pair it is asked for and then throws EConnectError itself. That way no socket is opened, and the port under test is whatever the link passes to the resolver. I could instead pick a free port or stand up a fake server. But the point of the test is the default port, and the default is fixed, so intercepting at resolution is the right place. The lambda may run on a thread other than the test thread, so the record sits behind a mutex. It lives in a shared_ptr so the resolver held by the link cannot outlive it.

For each case I clear the record, expect ConnectToAddress to throw EConnectError, keep the kind and not-connected checks, and then require the record to be exactly one entry: "127.0.0.1" with 19760 or 19770. Requiring exactly one entry catches retries or extra lookups that a substring match would miss. I need to confirm the resolver's error reaches the caller unchanged as EConnectError. I also add the includes for memory, string and utility.